The benchmark suite measures the Ec decay lowering only through its optimised path (the full-lattice benchmark run at 10 and 100 nodes). Nothing shows what the plain, literal formula would cost on the same 101³ lattice. Without that baseline, readers cannot tell how much the optimised implementation saves, and future changes to it cannot be judged against the straightforward version. I'd like a comparison benchmark that runs the formula exactly as written, on the same kind of lattice and node layout. It should report milliseconds and items processed, so the two can be read side by side.

Today BM_EcDecayFullLattice times the real Ec decay over a 101-per-axis lattice, registered with Arg(10) and Arg(100) in milliseconds. What's missing is a reference that evaluates the formula literally. For each node, that means computing a normalised 3D Gaussian weight at every cell, dividing by the lattice-wide sum, scaling by amplitude, clamping at 1, and pulling Ec toward the material's EcTarget. I want that as a separate benchmark, BM_EcDecayFormulaReference, not folded into the existing one. That keeps the optimised path's timings unchanged and makes the comparison explicit.

The reference builds a THeap and sets the lattice to 101×101×101. It takes width 5e-3, amplitude 1e-3 and the target from Materials[0].EcTarget. The optimised benchmark probably uses these same constants, but I still need to check that they match its setup and the production lowering. Otherwise the comparison is meaningless. Node positions follow a simple pattern: x fixed at 50, y = i, z = 50 + i % 3. Each node does two full passes, first the normalising sum and then the update. That doubles the exp and pow calls and is exactly the naive cost I want exposed. I index through korvane::CellIndex and scale by kCell so the geometry matches the real code. The loop order is i2, i3, i1, which may not be cache-ideal, but that is acceptable for a reference. I set items processed to iterations × nodes × CellCount, so throughput can be compared with the optimised benchmark if it reports the same way.

I register only Arg(10), because 100 nodes at roughly 2×10⁶ Gaussian evaluations each would make the run tediously slow. Edge cases are minor. The clamp with std::min keeps the factor at or below 1. The sum over 101³ cells is far from zero at this width, so the division is fine. No other code needs to change. The comment should say plainly that this exists only for comparison.